The characteristic picture that the command line writes to a file is drawn by its own routine, separate from the one behind the window's chart. The file and the window can therefore drift apart. The command line should produce the same picture the window shows, and draw it through the shared picture path.

Right now CharacteristicCommand computes the start-up trajectory into a bare vector. It then calls DrawCharacteristic with the curve, the characteristic c, the trajectory and the separator, and that routine clears a GraphSurface and paints onto it directly. The header is being reworked so that the picture becomes data: CharacteristicPicture takes a CharacteristicResult and the separator and returns an AnalysisPicture, and both the window and the file are meant to draw from that. DrawCharacteristic and its fixed pixel size go away, so this command has to follow.

I'll build a CharacteristicResult from c, curve, the StartTrajectory output and an empty last member. Then I hand CharacteristicPicture of it to DrawPicture on the GraphSurface, passing the separator again. That means including analysis_results.h and picture_surface.h. The sweep window is moving the same way, towards a shared picture with SweepValueText and SweepFieldCaption. I'm not keeping a command-line-only drawing routine, because that is exactly what lets the outputs diverge. An empty trajectory now just drops the start-up from the picture. A test should check that a run with no samples still writes a file, and that the SVG text matches what the window's chart shows.